Two test files each define their own fake for the question/message-box interface, and the two fakes behave differently. One records caption-plus-text strings, the other records owner and flags. Consolidate them into one shared fake so tests check prompts the same way. Tests should also be able to assert on the flags and the owning window, for example that the update prompt asks yes/no with a question icon.

Right now this test file declares a local CFakeQuestions. Its ShowMessageBox appends "caption: text" to asked and returns a configurable answer, which defaults to kIdNo. Its OpenFile records the file name in opened and returns true. The config-dialog tests have a second class with the same name. That one stores m_owner, m_text, m_caption and m_flags and always returns kIdOk. Neither version can be reused, and the update tests have no way to check the flags they pass. I am moving the fake into a shared support header that both files include. It keeps asked, opened and answer, and it also exposes the last owner and flags as plain members. I chose the asked-log form because it counts how many prompts were shown and avoids keeping two kinds of field.

The config-dialog test then needs rewriting. It should REQUIRE that exactly one entry is in asked, compare that entry to "Harkvale for WMP: ERROR - Failed to construct the config dialog!", and check flags against kMbIconWarning and owner against the player's window. Because the shared fake's default answer is probably not kIdOk, I need to confirm that no config test depends on getting OK back. The update test can then also assert that flags equals kMbYesNo | kMbIconQuestion.